Several windows (the web catcher panel, About, and the software settings dialog) each carry their own copy of the same "centre on the primary screen" arithmetic. Centring should live in one shared place so the windows behave identically and future fixes apply everywhere.

Info2::show_panel currently asks QGuiApplication for the primary screen and, if one exists, moves the panel so it sits at the screen's geometry origin plus half the leftover width and height. It only does this when the panel is not yet visible, then shows and raises it. About::load and Softset::load repeat the same block nearly verbatim. The placement module already has centre_on_screen, but that calls adjustSize first, which would resize these windows. They have been sized deliberately, so I can't reuse it as is.

I'll split the centring part out of centre_on_screen into move_to_screen_centre, which keeps the window's current size, and have centre_on_screen call it after adjustSize. The three windows then call the new function, and their QGuiApplication and QScreen includes become unnecessary. The no-primary-screen case still leaves the window where it is. A test should check that a window of fixed size lands at the centred position without its size changing.